Numbers given on the command line, for variable assignments and for the tolerance options, are read too loosely and inconsistently. Leading spaces and hexadecimal are taken, and the words inf and nan are accepted by the reader before being refused. Tiny but valid subnormal values are refused. A float value too small for a float is quietly stored as 0. Every number should follow one plain rule: decimal digits with an optional sign, point and exponent. A value that would change on reading should be refused with a message that says why, and the messages should state the rule.

Today `SetVariable` reads reals with `strtod` and wholes with `strtol`, and `ParseTolerance` uses its own `strtod` call. Each checks that the end pointer moved and reached the terminator, and refuses on `errno == ERANGE` or a non-finite result. Floats are also refused when the narrowed value is not finite. That looks strict, but both readers skip leading whitespace, so " 5" passes. `strtod` also takes hexadecimal such as 0x1p3, and the words inf and nan, which only the finiteness test stops. The `ERANGE` test is too strict at the small end, because `strtod` can report `ERANGE` for a result that lands in the subnormal range. A legitimate value like 4.9e-324 may therefore be refused. The float path has the opposite fault. Something like 1e-50 is a fine double, but narrowing turns it into 0 and the code stores it with no warning.

I don't want to keep bolting exclusions onto `strtod`. I'd rather state the accepted grammar positively and check it before any conversion. I'll add an `IsDecimal` check that allows an optional sign, digits, an optional point with digits, and an optional exponent that must have digits, and nothing else. For wholes it allows only sign and digits. At least one mantissa digit is required, so ".5" and "5." pass while "." and "e3" do not. After that check passes, `strtod` is only ever given text it reads the same way, and `strtol` with base 10 only sees decimal. I keep `ERANGE` for `strtol`, where it really means overflow, and stop relying on it for reals.

For reals, `ReadReal` converts and then judges the result itself. A non-finite double, or a float whose magnitude exceeds `FLT_MAX`, is TooLarge; that is why `<cfloat>` is needed. A float is narrowed before the zero test, so underflow in the narrowing is caught too. A result of 0 counts as TooSmall only when the mantissa, meaning the text before any 'e' or 'E', holds a nonzero digit. That way "0e5" and "-0.000" stay plain zeros, while "1e-400" for a double or "1e-46" for a float are refused. Subnormals pass because nothing tests for them.

The messages should say what went wrong. A grammar failure still breaks out to the existing invalid-value path, which I assume uses `ExpectedText`. Those texts now say "in decimal digits", and the real one gives examples like 0.25 and -2.5e-3. Range failures get their own message from `RealProblem`. It names the type's limit: 3.4e+38 or 1.8e+308 at the top, and the smallest value above 0 (1.4e-45 or 4.9e-324) at the bottom. `ParseTolerance` goes through `ReadReal` with the double rules. It uses the same range messages, and its general message now mentions decimal digits. Its checks for above 0 and for not below 0 stay as they are.

The whole-number branch changes only in how it reads. The short, long and bool bounds and the algorithm check stay as before. The string case used the old `begin` pointer, so once that goes it passes `text.c_str()` directly. Other places that read numbers from the command line probably deserve a look, so they follow the same rule.

Tests should pin down each boundary. For a short or long, " 5", "0x10" and "5 " are refused, while "+5" and "-32768" are accepted. For reals, "inf", "nan", "0x1p3", "1e", "." and " 1" are refused as not numbers. For a double, "4.9e-324" is accepted and "1e-400" gets the too-small message. For a float, "1e-40" is accepted as a subnormal, "1e-46" is refused as too small and "1e39" as too large. "0e5" and "-0.0" read as zero. Tolerances need the same range messages, plus the existing refusal of 0 where a positive value is required.